The reference back office does not seed what the entity editor's other lists and tabs need. A company has no payment terms, price types, contact types, brands and models, or variables, and its entities have no contacts, addresses, files, equipment or variable values. The editor's lookups therefore come back empty, and a price type or payment term given on an entity cannot be validated against anything. The seed sets should fill these lists per company and fill the tab records per entity. A database that was already seeded before should get the lists once, without being wiped.

Today loadSeed returns early when the company table has any row, and seedCompany writes sellers, families, entities and open tickets but nothing for the entity editor's lists. Schema 3 adds payment_term, price_type, contact_type, brand, brand_model and variable_def, all keyed by company_code. It also adds per-entity tables for contacts, addresses, files, brand-and-model equipment and variable values. The service now refuses an unknown Tipo_Preco or Prazo_Pagamento by looking in price_type and payment_term for ctx.company. So an existing database with empty lists would reject entities whose seeded priceType is set. That gap has to be closed for old data as well as fresh data.

I will split the work into two helpers. One seeds a company's lists from the top-level seed object, since the lists are shared across companies in the JSON. Price types, contact types and variables all have the same code/description shape, so one small lambda parametrised by key and table covers them. Payment terms also carry days. Brands nest their models, so each brand is written first and then its models, which keeps the brand_model foreign key satisfied. Every list insert is INSERT OR IGNORE, so a company that already has an item keeps it as it is. The other helper writes an entity's tab records from that entity's JSON. It is called right after the entity row is inserted, because the tab tables reference entity(company_code, code).

Contacts, addresses and equipment need a per-entity integer code in their primary key, so I number them 1, 2, 3 in seed order and reset the counter for each tab. Files are keyed by name and variables by variable code, so they take no counter. Missing JSON fields come through as empty strings or 0. The addresses' x and y go into longitude and latitude as text, matching the schema's TEXT columns. Plain INSERT is right here: these rows are only written on a fresh seed, and a duplicate would point to bad seed data that should surface.

For databases seeded before schema 3, I move the "already seeded" check after the JSON is parsed. The alternative is wiping and reseeding, but that would destroy user edits. Instead, inside one Transaction, for each company in the seed that exists in the database and has no price_type row yet, I call the list helper once. The price_type probe is the marker that keeps this from running on every start. Tab records for existing entities are left alone on purpose: their entities may have been changed, and inventing contacts for them would be surprising. A DatabaseError is reported through *error with the seed name, the same as the fresh path. A side effect is that an unknown seed name or broken JSON now fails even on a seeded database, where before it silently returned true. I think that is acceptable, since the name comes from configuration.

The seed JSON files need the new top-level arrays (paymentTerms, priceTypes, contactTypes, brands with models, variables) and per-entity arrays for the tabs. Each entity's priceType must be one of the seeded price types, or edits through writeEntityFields will be refused.

A test should check several things. A fresh seed yields the lookups and the entity tabs. In the end-to-end test, a contact and an address can be added, changed and deleted through PosSxEntityService.execute and read back. An unknown price type or payment term is refused. Ideally, a database with companies but no price types gains the lists on the next load, and a second load leaves them unchanged.